The test fakes decide what kind of request they got by looking for literal path pieces such as "/EditTD.do?" or "/LoginCheckAction.do?" in the raw URL. That can drift from the event names the fakes record. Requests should be recognised the same way everywhere, so faithful answers and recorded events agree.

Right now faithfulAnswer adds the "ok" suffix only when the URL contains "/EditTD.do?". The other fake's answer returns loginReply when the URL contains "/LoginCheckAction.do?". Yet that same fake already computes shortName(url) for the event it pushes onto sent. So one request is classified two ways: by a raw substring, and by the short name. If the URL text changes while the short name stays put, the fakes quietly disagree about what was sent. I will use kvtest::shortName for both checks: a name equal to "Login" means the login reply, and a name starting with "EditTD " earns the "ok" suffix. The trailing space matters, because it keeps any other name that merely begins with "EditTD" from matching.

The Machine parameters of lines and faithfulAnswer also lose their const. Machine::read is probably non-const in the current Machine, so these helpers have to take a mutable reference, and their callers should still be checked.

A test should pin down three things. An EditTD request for a known order gets the order number, ";", the state and "ok". Any other request for that order gets just a newline after the state. A login request still gets loginReply.